The hardening tests for the updater only build where Qt is present, because the sandbox rig takes its temporary folder from Qt, and the rig assumes a POSIX system. On Windows the folder snapshot writes names with "\", may not recognise every kind of link, and can stop with an exception when a link's target cannot be read. The rig should work without Qt on Linux and on Windows, including under wine, so the path-escape checks can run there too. Snapshots must stay comparable across systems, and each link must be recorded once, not walked through.

Today the rig builds its sandbox with a QTemporaryDir from a template that prefers /dev/shm when it exists and falls back to QDir::tempPath(). The constructor checks isValid() and converts the Qt path to a std::filesystem path. The snapshot walks the sandbox recursively. It keys each entry by rel.string(), which uses the native separator. It tests links with fs::is_symlink on the symlink_status. It calls the throwing form of read_symlink.

On Windows each of these goes wrong. Keys come out with backslashes, so they no longer match what the cases expect. Some link kinds may not count as symlinks, and the iterator could then descend into them and list files that belong outside the sandbox. A link whose target cannot be read throws and ends the whole test.

The project's TempFolder helper can take the place of QTemporaryDir once it accepts a base folder, and several other fixtures are dropping Qt the same way. The /dev/shm choice is worth keeping on Linux, where thousands of short runs flush files. On Windows the base stays empty, so the helper falls back to the system temporary folder. The validity check becomes a test that the path is not empty, since the helper reports failure through an empty path and a gtest failure.

For the snapshot I key entries by generic_string(), which gives "/" everywhere. Link detection goes through the shared testsupport::IsLink, which probably also catches link kinds that is_symlink misses under Windows. I read targets with the error_code overload and record "?" when that fails. After a link I call disable_recursion_pending, so the walk never enters it.

The escape tests compare a snapshot taken before a run with one taken after, so the keys only need to be stable within one system. Even so, "/" keeps the names readable, and matches what any case written against them expects. A test should pin down three things. A link planted in the client folder appears once as an "l:" entry, with nothing listed below it. Names use "/" on every system. The rig builds its sandbox with no Qt present.